The check that decides whether a path holds a profile currently opens anything it is given. If the path names a named pipe, the check hangs waiting for a writer, and a device could be read without end, which freezes the application. Directories and other non-files are not clearly ruled out either. Only a readable regular file whose first non-blank line is the profile header should count as a profile. Anything else should be rejected at once, so opening or probing a wrong path can never lock up the program.

Right now IsProfileFile builds a std::ifstream on the path in binary mode, gives up only if the stream fails to open, and then reads lines until the first non-blank one, which it compares with the header after Trimmed. Opening a FIFO for reading blocks until some process opens it for writing, so the call never returns. A character device could feed data or blank lines without end. A directory path depends on how the platform treats opening it as a stream. Nothing checks the kind of path before the open, and that is the cause.

I am adding a guard in front of the open: std::filesystem::is_regular_file with a std::error_code, returning false when it is not a regular file or when the query fails. The error_code overload keeps an unreadable path from throwing, which matters because the function's contract is a plain true or false. I could call stat and test S_ISREG, or open with a non-blocking flag, but the code already uses the standard library streams, and the filesystem query says what I mean without platform calls. is_regular_file follows symlinks, so a link to a real profile still counts. There is a small gap between the check and the open, but it is fine for this purpose. The header comment in the declaration needs to say "regular file" so callers know what to expect.

The test should pin down the whole contract in one place. A CRLF file with a leading blank line and a file that starts with a BOM, extra newlines and indentation are accepted. A file with a different header, an empty file, ten thousand newlines, a missing path and the folder itself are rejected. Last, a FIFO made with mkfifo in a QTemporaryDir must return false without a writer. If that regresses the test hangs, so the failure message says it has to return.